The reader tests have grown long and repeat themselves. Several table rows and two standalone tests check behaviour that other rows already imply, and the ZDM table only checks face counts, so the fact that the ZDM reader keeps every file vertex (no welding) sits in a separate, hard-to-read test with hand-worked adjacency. I want a leaner suite in which the ZDM table also checks vertex counts, so that the no-welding rule becomes one readable row. Redundant or low-value cases should go, so that each remaining case clearly states one rule.

Right now the `ZdmReader` failure table has rows of `what`, `bytes`, `error` and `faces`, and the loop only compares `mesh->faces().size()`. Whether the reader keeps repeated vertices is tested only in `KeepsEveryFileVertexAndItsOrder`. That test builds a six-vertex file where vertex 4 copies vertex 2, then asserts quantised coordinates, min/max, the indices of face 1 and a full adjacency matrix. It is precise, but a reader has to decode the comment about faces pairing "through the copy" to see what rule it defends. The rule itself is simple: the ZDM path does not weld.

I'll add a `vertices` field next to `faces`, with a default of 0 so error rows stay short. The loop gets a second comparison against `mesh->vertices.size()`. Every row that reads then states both counts. The square rows report 4 vertices. A new row with three vertices, where the first and third are both at the origin, must read as 1 face and 3 vertices. That row says "a repeated vertex is kept, not welded" directly, so I can drop the standalone test. I lose its explicit checks of coordinate quantisation, bounds and adjacency. Quantisation and range are probably still exercised elsewhere, for example by the "coordinate beyond 214 m" row and the shared-models box check, but that needs a look before I'm sure nothing uncovered disappears.

The "empty mesh" row carries expected counts of 0, which match the defaults, so it adds nothing that the header-only cut row doesn't already touch. I'll drop it along with the "another magic" row. The "no zero after the magic text" row still pins the header error string. The two truncation rows that cut inside the vertices and inside the faces both expect `streamFailure`. The "shorter than the header" row and the two count-far-beyond-the-file rows keep that path covered, so those can go too.

On the STL side I'll drop the count-0 binary row, the 0x60000000 count row, the binary 3e5 coordinate row and the decimal-comma ASCII row. The range error message stays pinned by the ASCII 1e39 row and the ZDM coordinate row. The 13-declared/12-held row still covers a count that disagrees with the file length. I'm less comfortable with the 0x60000000 row, since its name points at overflow when the count is tripled. Before removing it I should confirm that the reader's size check doesn't depend on that arithmetic, or that another test guards it. The same goes for `AsciiAndBinaryOfOneSolidGiveTheSameMesh`. It is the only place the two STL formats are compared vertex for vertex and the cube adjacency is checked closed. I'll remove it as part of the trim, but I should first check whether the shared-models test or the binary-cube and ASCII-cube rows (both 12 faces, 8 vertices) give enough confidence. The matching counts at least show that both formats weld the same way.

In `SharedModels`, the two-line comment before `tolerance` becomes a trailing comment that keeps the same content: the README rounds to 0.001 mm, which is up to 5 units, and quantising adds one. The value 6 does not change. I'll also drop the comment that only repeats the test name.

What the suite must still pin down: the ZDM reader keeps a duplicate vertex, so the vertex count equals the file's count. Index V fails while V − 1 passes. Trailing indices that don't make a whole face are ignored. Header and stream errors keep their messages. The STL count mismatch, the ASCII parsing quirks and the range errors stay as they are. Every reading row now fails loudly if the vertex count drifts, which is a stronger check than before for all the square rows.